The layout checks in the long-division print test are thin. The test records position strings for twelve hand-picked controls. It says nothing about what those controls display on the printed board. It only flags colour on those twelve controls. It never says which board cells are meant to stay hidden. When a check fails, the whole long string is dumped, which makes the broken control hard to spot.

I want the printed layout checked the same way as the window layout:
- position together with displayed text,
- a report of only the controls that are out of place,
- visibility of the bars and an unused cell,
- a white background for every non-line control.

The "ready" sound check should also pin the actual sound number.

Today the print test opens the print layout "frmDivEstesa_bis" and joins caption and size into a string. It then appends, for twelve named controls, a `posto` string (left, top, width, height, or x1,y1,x2,y2 for lines). It adds " hidden" or " coloured" suffixes to those entries and compares the whole thing to one long literal. That catches a moved control, but not wrong text: a cell at the right spot showing the wrong digit passes. Colour is only checked on those twelve. A failure prints two long strings side by side, and I have to diff them by eye.

The window set-up test is moving to a shared layout helper in support/Layout.h. Its expected string now carries the caption after the position, as in "Label6 ... Eseguite". The `posto` helper is leaving the long-division tests' own header, so this file can no longer call it and has to switch anyway. I'd rather use the same helper here than keep a private copy of `posto`.

The layout assertion becomes a call that should return an empty string when every listed control matches, and probably lists only the offenders otherwise. A mismatch then names the control directly. Into the expected list I put text where the printed board shows something:
- `TxtDividendo(1)` with its 7,
- `Label3` with the colon,
- `TxtDivisore` with its 7.

I replace `TxtDividendo(4)` with `TxtDividendo(1)` because the first dividend cell carries a known digit. Entries without trailing text presumably mean the text is not checked, or is empty. I need to confirm which in the helper before relying on it.

Visibility gets its own check. I ask which of Line1–Line4 and `TxtDividendo(5)` are shown, and expect exactly the four lines. The four bars must print. The fifth dividend cell stays hidden for this dividend, which the old test never said. The caption "Form1" and the 9480x6792 size stay in that same assertion. The colour rule moves out of the per-control string into a loop over every control in the layout. Each must be a line or have backColor 0xFFFFFF, and the control name is streamed on failure. The checks on page count and on the layout itself being invisible stay as they are.

In the solution test, the sound assertion compares against `app::SuonoPronto`. If that constant were ever changed, the test would follow it silently. I pin the literal 105 so the test states the sound the program actually plays. Beyond this file, the division helpers `riga`, `stato`, `FinestraDivisione`, `imposta` and `lavoraDivisione` move into a `divisione` namespace. The sibling tests need their using-declarations and qualified calls updated, and the new header has to be included here.